Today, when the tool bar's OR Cancellation or the TR Posting command makes way for its own window, it closes the visible receipt-entry windows without asking. A receipt the cashier is halfway through typing is then lost. Before any window closes, the cashier should be asked about each window that holds a receipt. If the cashier keeps any one of them, nothing should close and the command should not run.

In MainHooks the hook is UnloadEntryWindow, which takes one window name and returns void. The CANCEL and mnuTRPosting commands check EntryWindowVisible for each name and then call it name by name. The command cannot learn that the cashier wants to keep a window. Because windows close one at a time, a No on the second would come after the first is already gone. So I am replacing the hook with UnloadEntryWindows. It takes a QStringList and returns bool: it asks every loaded window before closing any, and returns false with nothing closed when the cashier keeps one. That keeps "No" all-or-nothing. I am updating the header comment to say so, and adding the QStringList include.

Callers have to collect the visible names and stop when the hook returns false. When the hook is unset, or no named window is visible, they should go on as before. Existing tests need their stubs rewritten to the list form. A new test should check two things. For TR Posting, frmDataEntry and frmTemporaryReceipt are offered in one call. When either is kept, for TR Posting or CANCEL, no window shows and no modal opens.